Some PDFs have a page tree that claims far more pages than the file actually holds. Converting one today analyses every claimed page, so time and memory grow with a page count that is not real. The conversion should stop once the real pages run out, and the Word output should hold and count only those pages.

Right now Book::analysePage throws away what Page::ParserPage returns, so the book never learns whether a page loaded. Both addPages and the streaming GetPage go on through every job the page tree lists. Stopping at the first failure would lose real pages that are only damaged. So I track the run of pages in a row that fail to load, stored per page in a `loaded` vector. That vector is written by the thread doing the analysis before the page is handed over. When the run reaches a fixed limit, the book is trimmed after the page just taken. The trimming covers pages, origins and progress slots, and it is shared with the cancel path so the two cannot drift apart.

Because the book can now end early, GetPage has to return null past the end. The Word07 writer then can't treat null as cancelled. It must check WasCancelled, set the last section's and the document's page counts from the pages really written, and save nothing if no page came through. Checking cancellation again at the end matters too, since a stop during the last run would otherwise look like success. Tests should cover a tree that lists many phantom pages, a few isolated failures that don't end the walk, and a cancel during streaming.